Setting read-only on a directory on Linux currently removes its write permission bits. Once that happens, a later job can no longer rename anything inside the folder. On Windows a read-only flag on a folder stops no change inside it. A directory's read-only flag should therefore be recorded and reported back as set, while renames inside the folder still work, and a later job should be able to clear the flag.

Today PosixFileSystem::SetAttributes treats read-only the same for every entry that is not a link: it means no write bits at all. Setting read-only chmods away all write permission, and FillFindData reports read-only whenever the mode has no write bits. For a directory, losing write permission blocks creating, deleting and renaming entries inside it. A job that marks folders read-only and a later job that renames their contents therefore conflict, which Windows semantics would never cause. My fix is to keep a directory's read-only flag only in the `user.DOSATTRIB` extended attribute, next to hidden, system and archive, and to leave its permissions alone. SetAttributes then compares and stores the read-only bit through the xattr for directories and skips the chmod. FillFindData takes a directory's read-only from the stored attributes and no longer from the mode bits. On a file system without user xattrs, a directory read-only change now fails the way a hidden change does, and the header comment must say so.

The test builds a directory with a file inside. It runs a directories-only job that sets read-only and checks that the flag reads back while S_IWUSR stays set. A second job then renames both entries, and the test checks that both count as successful, that the file content survives under D/A.txt, and that the flag is cleared.